Today the processor tells its audio thread apart with thread-local flags. On Windows, thread-local storage can allocate on a thread's first use, which is not acceptable on a real-time thread. The flag is also shared by every processor in the module, so one instance's audio thread counts as audio for all of them. Separately, an "InitButton" change can deadlock against a state load running on another thread, because the two take the same locks in opposite orders. Audio-thread detection should be per processor and allocation-free, and init should no longer deadlock against concurrent state loads.

Right now markAudioThread and isAudioThread are static and use a thread_local bool set by a thread's first block. isReplacingState compares a thread_local pointer, stateReplacedBy, against this. Thread-local storage can allocate on a thread's first use on Windows, and that is exactly the first processBlock. Because the bool is module-wide, any processor's block makes the thread audio for every processor. I want both pieces of per-thread state held inside the processor, as fixed-capacity sets of thread IDs: a ThreadSet<32> of audio threads and a ThreadSet<8> of threads currently replacing state. A small scoped helper adds the current thread's ID and removes it on exit, but only if the add succeeded. That way a full set does not remove an entry it never added.

The deadlock comes from restoreDefaults. It runs inside the framework's notification of the "InitButton" change and calls replaceParameterState with an empty tree, so it takes the tree's lock while the parameter's notification is in progress. A state load on another thread takes the tree lock first and then the parameter notifications, which is the opposite order. Serialising everything under stateLock would not help, because the framework's internal locks are the ones that invert. Instead, a new setEveryParameterToDefault sets each parameter whose value differs from its default through setValueNotifyingHost, inside the replacing scope. That takes only the parameters' own locks. It still counts as our own replacement, so "InitButton" falling back to 0 runs no init. The class comment has to be updated on both points.

The stress test should pin this down. The audio thread now also flips "InitButton" and changes programs. A loader thread alternates setStateInformation and setCurrentProgram. The message thread pumps messages so that handed-off work runs. Under ThreadSanitizer this should show no races, and the run should finish without hanging.